For dates before 大化 (645), the long Japanese date comes out wrong. It shows the first era's name with a zero or negative year counted backwards, which reads as nonsense. Such dates should instead show the plain Western year, with no era name, followed by month and day.

Today longDate takes eraYearOf(date). It returns empty when there is no era name. Otherwise it formats era name, year, month and day as "%1%2年%3月%4日", with the year zero-padded to two digits. For a date before the first era, ICU still hands back 大化 as the era and counts its year backwards, so era.year is below 1. The output then puts the era name in front of a meaningless count.

I want to keep the single format string and only swap what fills its first two slots. When era.year < 1, the era slot gets an empty string and the year slot gets date.year(). The year still passes through the same two-digit padding, which leaves a three-digit year like 600 or 644 unchanged. I'd rather do this than special-case the calendar, because the backward counting is ICU's behaviour. Checking the year sign is the narrowest test that catches it.

The empty-era path still returns empty. A test should pin three things. A date in 645 but before 大化 began gives the Western year. A date on or after 大化's start keeps 大化 with year 01. An ordinary modern date is unchanged.